Tests that need another program to hold the database while the editor saves each build their own helper. Today that helper sits privately in one test file and hard-codes table Rok. Other tests need the same "someone else holds the data" situation, for any table. Some of them also need reads, not only writes, to be made to wait.

Right now the editor-input test keeps a private BusyHolder. On a file it opens its own sqlite3 connection and runs BEGIN EXCLUSIVE. On a server it calls PQconnectdb on the path and runs BEGIN with LOCK TABLE rok IN EXCLUSIVE MODE. The test checks the result through a null unique_ptr. Nothing else can reuse it, the table is fixed, and on a server it only blocks writes. I want this in the shared test support header, next to TestDatabase, as HeldDatabase. It takes the database, a table name and a readsWait flag, and it exposes isHeld() instead of a factory that returns null.

The header only forward-declares pg_conn, like sqlite3, so libpq-fe.h moves to the implementation and out of the test file. Copying would release or double-free the connections, so the class is non-copyable. On a file, reads wait whatever readsWait says, so the flag only matters on a server. There it probably picks a stronger lock mode than the current exclusive one. The destructor must roll back and close the file connection and finish the server one. The existing Rok test switches to the new class with readsWait false, and it should still see the busy-save dialog.